The main window cannot export the chart as a bitmap (.bmp) or enhanced metafile (.emf) image, and it cannot print it. The output menu entries and the print action do nothing. Users need to save the chart as a picture and print it. The save dialogs should keep the chosen file name for the whole session, even across New.

The window class already declares `mnuOutBitmap`, `mnuOutMeta` and `actPrint`. It keeps `FileDialogState` members for opening and saving charts, but nothing handles the output commands. I want three public handlers: `mnuOutBitmapClick`, `mnuOutMetaClick` and `actPrintExecute`. I'll put them in their own source file, `uMainOutput.cpp`, and bind them in `bindCommands` the same way as the other actions.

The two exports differ only in the dialog, the extension and the format. So rather than copy the steps, I'll add one private `exportPicture(FileDialogState&, const char*, PictureFormat)` that shows the dialog, applies the extension and writes the file. A forward declaration of `PictureFormat` is enough in the header.

Each format gets its own dialog state with one filter and entry 1: "ビットマップ(*.bmp)|*.bmp" and "エンハンスド メタファイル (*.emf)|*.emf". Being plain members, they are probably not reset by New, so the file name lasts for the run. I still need to check that New doesn't touch them.

`FormCreate` should take the chart font from `grid_defaults::headerFont()` so that exports match the grid. The tests should check the following in the save-picture dialog:
- it offers exactly one filter;
- its preview shows the size of the remembered file, then of the file under the cursor;
- pressing Return on an existing file picks it.